The play list and its scroll bar are still built as raw child windows. The caller hands over a parent window handle, pixel bounds, an optional saved property bag and a font. Each class then sets up its own window, hook, device contexts, property-change callback and scroll-bar ownership. That does not fit how the other controls are hosted. It also means every control repeats the same window, drawing and persistence plumbing. I want both controls to be ordinary user controls: placed on a container by name, given new-instance defaults until the host loads saved properties, and with the host's events and persistence wired the same way.

Today SFPlayList's constructor takes an HWND parent, a RECT and an optional PropertyBag pointer, plus an ambient font it falls back from. It builds a ControlWindow with CS_DBLCLKS, and Initialize hooks the window through thunk_. It grabs a window DC, builds the back and skin DCs, and creates the scroll bar on the heap at the client's right edge. It then either reads the bag or calls InitProperties, and sends itself a WM_SIZE. The destructor calls Terminate. SFVScrollBar follows the same pattern with its own owned_, window_, DCs and thunk. Both also expose a PropertyChanged callback and a public WriteProperties, so persistence is pushed out to whoever holds the object.

Most of that is the same in both classes, and a shared self-drawn control base can carry it. The base would own the window, the thunk, the back and skin DCs and the back bitmap. Each control keeps only what is its own. SFPlayList keeps the picture loading, the TRACKMOUSEEVENT setup and its brush and font, which move into an InitializeDrawing override with a matching TerminateDrawing. Properties go through the UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties overrides. Resize, mouse move, click and double-click arrive as UserControl_ events. The local HeldButtons and ShiftState helpers and leftPressedHere_ probably become unnecessary, because the base presumably turns the message state into Button and Shift for UserControl_MouseMove. I still need to check that it does.

The scroll bar becomes a constituent: a plain SFVScrollBar1 member constructed with *this as its container and the name "SFVScrollBar1", replacing the unique_ptr. I could have kept the heap pointer and built it inside InitializeDrawing. But a constituent with a fixed name is how a user control holds its parts, and it lets the container find it. In the constructor I call InitNew on it, wire Change and Scroll to named SFVScrollBar1_Change and SFVScrollBar1_Scroll handlers instead of inline Refresh lambdas, and set SmallChange and LargeChange to kRowHeight. The ambient font stops being a stored member and becomes an AmbientFont() accessor, presumably asking the host.

Ordering is the tricky part. The list has to have colours, a brush and a font before any window exists. So the constructor calls UserControl_InitProperties, qualified as SFPlayList:: so nobody mistakes it for a virtual dispatch during construction, and only then calls EnsureWindow. InitializeDrawing then runs MakeBackgroundBrush and UpdateFont against the real window. At the other end, a base destructor cannot reach the derived TerminateDrawing, so each derived destructor calls DestroyChildWindow itself. Termination then runs while the whole object, including SFVScrollBar1, still exists. The member scroll bar is destroyed after the list's destructor body, which is the order I want. WindowProc stays public because the thunk entry still calls it, and hWnd() now comes from the base. leaveRequest_.hwndTrack uses that.

Other code changes in step. SFVScrollBar gets the same conversion: a constructor taking a Container and a name, InitializeDrawing selecting the skin into SkinDC(), and MouseIcon delegating to the user control's own. Anything that built SFPlayList from an HWND and RECT, or used PropertyChanged or the public WriteProperties, has to move to the container-and-name constructor and to the host's property handling. I still need to find those call sites.

Tests should pin down several things. A freshly constructed list has the default back, fore and selection colours and a usable font. The scroll bar's small and large change equal kRowHeight. A Change or Scroll from the bar repaints the list. Writing and reading properties round-trips the colours and font. Mouse move reports the held buttons and shift keys the way the old helpers did. Destroying the list tears down cleanly with the scroll bar still alive during termination.